When a record with a picture is saved, its two picture files, the original and the display copy, are written one after the other. If the second write fails, for example on a full disk, the record is left with one new picture and one old or missing one. The two should succeed or fail together. Separately, the guard against damaged or oversized GIFs only recognises files that begin "GIF8", while the picture decoder accepts anything that begins "GIF". Some paths, such as printing a page, decode pictures with no guard in front at all. Every decode should be guarded.

Today `ReplaceFileUsing` rewrites a single file through a temporary in the same folder. `CopyFileReplacing` and `SaveJpegReplacing` are built on it, and `SaveJpegReplacing` goes through `ReplaceFileContent` after encoding in memory. `StoreRecordImages` calls these once per file. In the small-picture case it copies the staged file to the `_lin` name and then to the `_org` name. In the large case it saves the JPEG original, then fits and saves the display copy. It returns true when either name was set. A full disk on the second write therefore leaves the set half done, and the record may still be stored with only one of its names.

I want a set-level variant. It writes every temporary first, and only once all of them are written does it rename them over their targets. A failed write then removes every temporary and touches nothing. Only a rename failing after the first one can leave the set partly done. Since the temporaries sit in the same folder as their targets, that is close to impossible. I'll say so in the comment rather than pretend the operation is atomic. To describe each file I need a path plus a filler of its temporary. So I'll name the function type `TempWriter` and make the single-file function take it. I'll also expose the fillers `CopyOf`, `JpegOf` and `WriteBytesTo`, so `StoreRecordImages` can build its list of writes. `JpegOf` keeps the in-memory encoding, because the JPEG writer does not notice a short write to a file.

With the list in place, `StoreRecordImages` decides its names before writing anything. A picture that does not load and still reaches the shrink branch can only come from a negative limit, and it now returns false. Below a limit of one, no display copy is asked for. If `FitImage` fails, the whole store fails instead of keeping only the original. I'll also pull the staged-list check into `HasStagedImage` so both callers share it.

For GIFs, `IsUnsafeGif` reads four bytes and requires "GIF8". But wx's GIF handler claims any file beginning "GIF", whatever its name. So a file with a bad version passes the guard and still reaches the decoder. I'll compare three bytes, and have the strict walk reject headers other than "GIF87a" and "GIF89a". That check alone does not cover decodes that never go through it, such as printing a page. So I'll replace wx's GIF handler with a subclass that reads the rest of the stream and walks it. It passes the bytes on only when the walk is clean, and it does this for both `LoadFile` and `DoGetImageCount`. `GuardGifDecoder` swaps the handler in, and calling it again does nothing. It has to run after the image handlers are registered; I still need to check where that happens at start-up. `LoadPictureFile` becomes the shared quiet loader, and the memo's `LoadPicture` wraps it with its positive-size check.

The new header needs `<vector>`, and the implementation needs `<wx/imaggif.h>` for the GIF handler, and `<fcntl.h>` and `<unistd.h>` for the pending-rename bookkeeping. Tests should pin down three things. First, a write failing partway through a set leaves every target with its old content and no temporaries left over. Second, a child killed while writing a set's temporaries leaves names that `IsLeftoverTempName` recognises, including the two record pictures together and odd names like dotfiles, files with no extension and multi-dot non-ASCII names. Third, a GIF with a bad version header is refused by `IsUnsafeGif`, and through `wxImage` once the guard is in place.